The decoder's two entry points, the one that decodes a whole buffer and the one that fills a bounded target, each carry their own copy of the same rules. Each says how a byte that starts no well-formed sequence becomes a unit of its own value, and how a scalar value becomes one unit or a surrogate pair. The copies can drift apart, and the reasoning for the stray-byte rule is written out twice. I want the rules stated once and shared by both paths, with no change in output, including where the bounded path stops when a pair won't fit.

Right now `DecodeAll` and `Decode` both walk the input with `WellFormedSequence`. When it answers 0, each writes the lead byte as a unit and steps one byte. Otherwise each splits values at or above 0x10000 into a high and low surrogate, or writes the value as one unit. `Decode` adds one thing inside its pair branch. If `room - written < 2`, it breaks before writing or advancing `read`, so the sequence is left for the next call. The comment explaining why stray bytes stand for themselves (so 8-bit host text comes through whole) is written out in both places.

I'll pull the two writing rules into small inline helpers next to `WellFormedSequence`. One writes a stray byte and answers 1. The other writes a scalar as one unit or a surrogate pair and answers how many units it wrote. Both loops then just add the answer to `written`. The stray-byte comment moves onto the helper, so it lives in one place. I considered letting the scalar helper take the remaining room and report failure. But `DecodeAll` never needs a room check, since no sequence gives more units than it has bytes. So the room test stays in `Decode` as a single condition, `value >= 0x10000 && room - written < 2`, checked before the write. That is the same test as today, just lifted out of the branch, with a short comment that the pair is left for the next call.

The edge to watch is that early break. It has to happen before `read += bytes`, so nothing is consumed, and before any unit is written, so no lone high surrogate is left at the end of the target. A stray byte or a BMP value still writes one unit with no extra check in `Decode`. That relies on the loop condition guaranteeing at least one free unit, which is probably how it is written today; I should confirm it when I make the edit. Nothing outside these two functions should need to change.

Tests should pin down that the output is the same as before. Stray bytes such as a lone continuation byte or a high 8-bit byte should come through as their own value from both paths. A four-byte sequence should give the correct surrogate pair. `Decode` with exactly one unit of room before a supplementary character should stop there and report nothing consumed past that point. And `DecodeAll` and `Decode`, given ample room, should agree on mixed input.